When a loadout is restored, a kept weapon object is handed back to the ped if its handle still exists. The game reuses a vanished entity's handle for the next entity, and a saved record may be damaged. So the ped can end up with some unrelated object in place of its weapon. Restoring should hand over an object only when it is really this weapon's, and otherwise give the weapon by its hash.

Today restoreLoadout takes each carried entry's object handle. If the handle is nonzero and DOES_ENTITY_EXIST says yes, it calls GIVE_WEAPON_OBJECT_TO_PED; otherwise it falls back to giveByHash. Existence alone proves little. A record kept for an animal may wait a long time, and the game cleans up hidden objects, so the handle may now belong to a different entity. A corrupted record could also point at any live object. I want one more condition: the object's model, from GET_ENTITY_MODEL, must equal GET_WEAPONTYPE_MODEL of carried.weapon. If it does not, the existing hash path takes over, so no weapon is lost and the ammo and components kept beside it are reapplied.

This needs a WEAPON wrapper for GET_WEAPONTYPE_MODEL. The test world must answer that native, and GET_ENTITY_MODEL must answer for objects, not only peds. There a weapon's object model comes from its hash, and the fists and unknown weapons get 0. A test should replace a kept object's handle with one holding a different weapon, or with a missing entity, and expect restoreLoadout to give that weapon by its hash. The matching case should still hand over the original object.